The bad-model import tests and the import sources around them do not follow the project's formatting style. Several lines run past the column limit, some `if` and `for` statements put their body on the same line, and the long string literal for the broken PLY case is wrapped in an awkward place. The files should be brought into line with the style the rest of the code uses, so diffs stay small and reviews can focus on real changes. Behaviour, test names, test parameters and error messages must not change.

The parameterised `BadModels` suite builds each case from a `BadCase` row, writes the file contents with `testing::WriteFileBytes` when `c.content` is non-null, and names each instance by turning every non-alphanumeric character of the label into an underscore. All of that works. The problem is only layout. The guard on `c.content`, the loop in the name generator, and the `WriteFileBytes` call for `leaf.mtl` are each written on one long line. In the "broken" `BadCase`, the PLY literal starts on the same line as the label and file name, which hides where the literal ends and the float limit begins. The import sources show the same habits: one-line `if`/`continue` bodies, hand-aligned comment columns, and wrapped calls that do not match the formatter's layout.

I am reformatting rather than restructuring. In the test that means putting single-statement bodies on their own indented lines, breaking over-long calls after the first argument with the rest aligned to the open parenthesis, and giving the PLY literal its own lines within the `BadCase` braces so the fields after it read as separate arguments. Adjacent string literals still concatenate, so the bytes written to `broken.ply` are unchanged. I am keeping the one-statement bodies without braces, because adding braces would be a style decision beyond what the formatter enforces elsewhere.

Nothing else needs changing for this file. The other import sources get the same treatment in the same pass. The check is simple: the suite should build and every case should keep its generated name and its expected message fragment, such as "does not exist" and "could not be read". No new test is needed, because the existing ones already pin down the behaviour that must stay the same.